In the tool windows, when lists have their columns fitted to their texts, the last column loses the width the view gave it. For example, a view that sets its last column to 350 can end up with a narrower column once the list is fitted. The last column should keep at least the width the view chose, and grow wider only when its caption or texts need it.

FitColumns takes each visible column's wanted width as the largest of the header's size hint, the view's sizeHintForColumn and ContentWidth. For ordinary columns it also keeps the present sectionSize as a floor, so a width the view set survives. A stretched last column is the exception. Its present size is whatever space the list leaves, so that size says nothing about what the view wanted, and it is ignored. The column is then resized to its content width, and the view's own width, such as 350, is lost. Reading sectionSize inside FitColumns cannot fix this, because FitColumns runs again on show and on model changes, and by then the column has already been stretched.

My plan is to record the last column's sectionSize once in KeepColumnsFitted, before the first FitColumns call, and store it as a property on the list. FitColumns then takes it as a further lower bound for the stretched column. An empty header, where count() - 1 is negative, records nothing. If KeepColumnsFitted ran twice on the same list it would record an already stretched width, so its callers probably need a look. Exact width checks in the view tests no longer hold, because columns may now be wider. Those tests should assert each column they check is at least its given width.